Headers across the project are included by bare file name, and test-support headers by "../support/" relative paths. That only works because every source directory is on the include path, which hides which module a header belongs to. We want every include written with its directory, resolved from the project root.

Right now this test includes "cell_hint.h", "table_csv.h", "sample_image.h" and the rest as bare names, and reaches the support helper through "../support/file_layout.h". The relative path ties the test to its location on disk. The bare names only resolve because the build puts each source directory on the include path. A reader can't tell that table_csv.h sits in formats, cell_hint.h in document, or sample_image.h in samplegen. Two headers with the same name in different directories would also be ambiguous.

I'll prefix each include with its module directory: document/, formats/, samplegen/, and tests/support/. I'll do this everywhere at once (cli, ui, the other tests), because a half-converted tree would depend on both include path setups. I'll also re-sort each include block alphabetically. The formula.h include inside the TREVALUNE_HAVE_BALANCE guard must keep its guard and become document/formula.h.

The build configuration probably needs a look. It should add the project root as an include directory and likely stop adding per-module directories, so stale bare includes fail instead of resolving silently. There's no behaviour to test. A clean build of every target, with and without balance support, is the check.